The test bench does not recognise the capped wording for very large percentages. When a share would round above the limit, the output should read "mehr als N %" instead of a huge figure. The bench should accept that wording only when it is justified, and it should reject any plain figure written beyond the limit.

Right now the percentage check either takes an early special case or reads the text into a long double. It then requires the value to match betrag within 0.5 plus a relative term plus Spiel, and it checks the figure against the verdict in lage. Nothing caps the size of the figure, so an exploding ratio prints as a long number and passes as long as it rounds correctly. I want the bench to enforce the cap at LageGrenzeProzent from both sides. The phrase "mehr als " followed by std::to_string(LageGrenzeProzent) is accepted only when betrag is at least LageGrenzeProzent + 0.5, less Spiel, which means the true value would round past the limit. Any parsed figure above LageGrenzeProzent is an error.

I compare against the exact string that std::to_string produces. That only reads naturally if LageGrenzeProzent is an integer, so its type probably needs a check. A value of exactly the limit is still allowed as a number. The code that formats the output and the definition of the constant also need to change to match. Tests should cover four cases: a value just under limit+0.5 written as the phrase fails, a value well above it written as the phrase passes, a huge value written in digits fails, and a value equal to the limit written in digits passes.